In the card import confirmation sheet, pressing 查看 on a card read from a file opens a view-only sheet. A card can hold far more mobile numbers than the store keeps; a vCard may carry tens of thousands or a million TEL lines. When that happens, 查看 should show the card as the import will actually store it, not every number in the file, and the window should stay responsive while the sheet opens. The card in the confirmation sheet must stay whole, because the import does its own shortening when it adds the card.

The sheet's list holds CPersCard objects read from the file. Such a card can report FitsInStore() as false. A copy can be passed through ShortenToFitStore(), which returns how much it dropped, and what remains in PF_MOBILE is what the import keeps. For an oversized card, 查看 probably hands the full card to the view-only edit sheet today. The IDC_PN_MOBILES list then gets one row per number, which costs a lot of time. It also shows numbers that will never be stored, so the user confirms something different from what lands in the store.

The cheap fix is to give the view-only sheet a shortened copy of the selected card. Shortening the card in the list itself is wrong, because the import shortens whatever it adds, and the sheet's copy should stay as read. Trimming the list widget inside the edit sheet would also be wrong: that sheet also edits stored cards, and it cannot tell where the store's limit falls. ShortenToFitStore already encodes that limit, so reusing it keeps the view and the stored result in step. The edit sheet's own behaviour probably still needs a look.

For the test I make a card with 20000 space-separated mobiles starting at 13800000000. I assert that it does not fit and that shortening a copy drops something, and I record the kept field. Then I open the confirmation sheet in mode 11, click row 0 of the list and press kPersView. A ModalScript catches IDD_PERS_EDIT_SHEET, reads the mobiles QListWidget's count and its first and last rows, and rejects the dialog. I expect the row count to match the kept number count, the first row to be 13800000000, and the last row to be the kept field's final number. Afterwards the list's card must still hold the full original string. The test needs QListWidget and std::count.

The million-number bench also times 查看 from the click until the view-only sheet appears, against a 200 ms window goal. Its /proc helpers move into a shared bench process header, which the new preview bench uses as well.